Choosing an image from a panel's library does not work: the library picker always comes back as cancelled. Managing the library opens nothing, so images can't be added, replaced, removed or saved. The app also can't ask for several files at once, and it can't ask the user for a single line of text such as a name. This blocks the library workflow and anything that needs a typed name. The wanted outcome is a working library dialog for picking and for managing images, a multi-file open box, and a simple text-entry box. All of them should still be scriptable from tests.

Right now the prompt interface is the single door for every modal question the app asks. It offers save/open file names, a folder, a colour and message boxes. Its library_image always returns an empty string, and manage_library does nothing. Both comments say this lasts until the library dialog exists. The library dialog is now available as library_dlg, so both can stop being placeholders. I also need two new questions: several files to open, returned in the order the user chose them, and one line of text that can be cancelled.

I'm putting the library behaviour in the base class and not only in dialog_prompt. library_image builds a library_dlg in pick mode with the current name preselected, and manage_library builds it in management mode. Both show the dialog through run_dialog, so the existing dialog-running path still applies. With a null panel, both return at once. That way the scripted test prompt can defer to the real dialog when it wants to. open_file_names becomes pure virtual like open_file_name, and dialog_prompt forwards it to QFileDialog. For text_question I return std::optional<QString>. A plain QString would make an empty answer look the same as a cancel, and optional keeps the two apart. The base answers nullopt, and dialog_prompt uses QInputDialog and checks its ok flag. The header needs <optional>.

Because open_file_names is pure virtual, every subclass has to implement it. The scripted test prompt needs queues for file lists and texts, log entries in asked_, failures on unexpected questions, checks for unused answers, and a way to run the real library dialog. Tests should pin down several things: files come back in order, a cancelled text question is distinct from an empty answer, and a null panel yields an empty name.